The starved-ticks input test only covers timer ticks that busy-spin past their period. A real component's tick often does its work as a message-pumping wait, as an echo does, and that can re-enter the tick handler while input is being handled. I want the suite to also prove that clicks, keys and painting still get through when overlong ticks pump messages instead of spinning.

Today TTickLoad takes a period and a work time, and its OnTimer handler records the tick count, the first tick and the last tick, then spins until Work milliseconds have passed or Done is set. A spinning tick never pumps messages, so it says nothing about the case where a tick waits while dispatching messages. There, the timer can fire again inside the wait and nest a second tick. I give TTickLoad a pumping option and a Busy flag. When pumping, the tick creates an event that is never signalled and calls PumpingWait on it for Work milliseconds, so the wait runs out its time while messages keep flowing. It skips the wait if Done is already set. A re-entrant tick that arrives while Busy is set returns at once, before it counts or timestamps anything. That is how the component drops nested ticks, so the counters stay honest. PumpingWait lives in winthread, so I include that header. The constructor parameter defaults to false, which keeps existing callers unchanged.

The test case struct gains a pumping field. The parameter list adds a 10 ms period with 20 ms of pumping work, and the test name gets a suffix so it stays distinct from the spinning cases. The test must still see clicks, keys and painting arrive, and it must see more than 10 ticks, which shows that dropping nested ticks does not stall the timer.